Some texts need to write a calendar day that falls outside Date's kMinYear to kMaxYear range, such as a UTC day computed from epoch milliseconds far from 1970. Today the only route is Date, which returns nothing out of range, so those days cannot be named at all. They need the same year-month-day text that Date writes, for any year.

Right now Date::from_days holds the whole days-to-civil algorithm inline: the era and day-of-era split, with March as shifted month 0. It refuses counts outside kMinDays..kMaxDays before doing any of that. Date::from_epoch_millis floors by 1000 and then by 86400. Date::to_string formats year_, month_ and day_ by hand: a bare four-digit year, a leading "+" above 9999, and "-" with at least four digits below 0. None of this is reachable without a valid Date. So I will move the algorithm and the formatting into free functions that return and take a plain struct with an int64_t year. Date will call them, so its output does not change. I prefer this to widening kMinYear/kMaxYear, because Date stores an int32_t year and other code probably relies on its range.

The algorithm is only sound while days + 719468 and era * 146097 stay inside int64_t, so I will document it for magnitudes below 2^62. A single floor_div by 86'400'000 gives the same result as the two-step floor. Tests should pin day 0 and day -1, year -1 and year 10000 for the sign prefixes, Date's range edges, a year of -1000000, and millisecond flooring at -1 and at one full day.